The program can only send MIDI today. It can list output ports on the ALSA sequencer and on JACK, open one and write bytes to it, but it cannot listen to anything a GS module sends back. That rules out reading a module's parameters and watching its traffic in a monitor. It also cannot notice when ports appear or disappear, for example when a device is plugged in or a JACK server stops. The program needs to receive whole messages from a chosen port, including system exclusive, timing and Active Sensing, without blocking. It also needs to be told when the available ports change.

The port seam is a single interface, PortSystem. Today it offers list(), find() and open(), and they all deal only with output ports, so the header describes itself as output-only. The real ALSA and JACK code lives in a separately loaded module with one C entry point that checks kPortModuleVersion. Tests substitute a recording fake. Anything I add to the interface has to be implemented by the module and by the fake, or neither will compile.

For input, I want the same three steps the output side has: listInputs(), findInput() and openInput(), all returning the existing PortListing and Problem. The thing openInput returns has to behave differently from OutputPort, though. A reader must never wait on the system. So the port keeps its own buffer, filled from the system's thread, which for JACK is the process callback. take() moves up to max messages, oldest first, onto the end of a caller's vector and returns how many it moved. Taking in batches keeps the caller's loop cheap and gives it a bound. I considered a callback per message, but it would run on a real-time or system thread, and the program would then need its own queue anyway. Instead the port exposes readyFd(), a file descriptor that stays readable while messages wait, so a QSocketNotifier or poll() can drive reading on the GUI thread. On JACK that is probably an eventfd. Each Incoming carries the whole message (one sysex from F0 to F7, or one short message) and the time the program took it in. Filtering of Active Sensing and timing bytes is left to the caller.

A full buffer must not stall the process callback, so messages that do not fit are dropped and counted, and dropped() reports the count. problem() is set once nothing more can arrive, either because the server vanished or because the source port is gone. close() honours kPortWait, as the output side does.

Port changes get one watch per system: watch(system, changed), where an empty function cancels it. The callback runs on the system's own thread, and the comment has to say so, because callers must marshal it back to their own thread. There is one awkward case: when a system is absent, such as no JACK server running, nothing can tell us when it comes back. In that case watch returns false and the caller keeps polling. The PortSystem comment now covers both directions, and list() needs a note that it still means ports we send to.

The interface of the loaded module changes, so kPortModuleVersion goes from 1 to 2. An old module will then be refused at load instead of being called through a mismatched vtable. The tests should run against a private JACK server with a simulated module and check the following. The input listing contains the module's out port and not its in port, and the output listing is the reverse. The program's own client appears in neither list. Every kind of message arrives whole and in order. The descriptor is readable exactly while something waits and goes quiet once take() has drained it. Finally, problem() is set when the source or the server goes away, and the watch fires when ports come and go.